Loading a program for analysis today depends on files on disk. The source is read from the save file and a substituted working copy is written to a temp file. The analysis also reads its options from machine state. Callers should be able to hand the loader the program's lines and the SpeedDebug/InitS options directly, with no file round trip. The analysis messages should still appear in a sensible order.

Right now OuvrirFile(m) runs TraiterEQU, which reads m.files.SAVFile and writes the constant-substituted copy to m.files.TempFile. Then InitListeInstr does the first pass, and ResolveBranches emits its own messages. If the read fails, forgetProgram clears the old program and one generic "initialisation" box is shown. The options come from m.options. Tests and the benchmark have to set up a temp folder just to analyse a string. I'll take the decoded lines plus a Preferences and call a pure assemble() that returns the program and a list of diagnostics tagged by stage. The substituted lines then stay in the program instead of going to a temp file. The unreadable-file case moves to whoever decodes the file.

The messages now come from data, so the loader has to replay them at the right moments. Line diagnostics are shown between two progress() calls over the source's lines, with the last index clamped at 0 for an empty source. Branch diagnostics are shown after placeData. resetProcessor takes InitS as a parameter. Because that failure path is gone, reportResult always shows its result box when the program is not runnable. Tests should pin down this order: line boxes during progress, then branch boxes, then the result.